When several computers share one server database and two of them change the same records at the same moment, the engine can abandon one side's transaction. The user then sees only the vague "operation not completed" message. That message does not say what happened or that trying again will probably work. Such a failure should get its own plain message: another computer was changing these records, nothing changed, please try again.

Right now StoreFault::fromSql(error, file) sorts a QSqlError into a kind and picks the text to show. Unreachable, LoginRefused and Other all fall through to otherText(). The new kinds AppError now carries, Conflict, ChangedElsewhere and DeletedElsewhere, also have to be cases in that switch, and for now they get the same generic text. From the error alone I can't tell a deadlock or serialization failure from any other failure, because the codes differ per engine. Only the dialect knows them, so SqlDialect gains isConflict(). That means the caller has to pass in the connection as well as the error.

I am adding an overload, fromSql(db, error). It looks up the dialect through SqlDialect::find(db.driverName()). find returns null for an unknown driver instead of throwing the way forDriver probably does, and a fault path should not raise a fault of its own. When the dialect says the error is a conflict, I return conflictText() with Kind::Conflict and the trimmed error text as detail. Otherwise I hand off to the old overload with db.databaseName() as the file. SQLite never reports a conflict, since its writers queue for the one lock. Tests should check that an error the dialect counts as a conflict gets the new text and kind, that an unknown driver falls back to the old path, and that SQLite errors are classified as before. Call sites that have a connection at hand still need a look so they use the new overload.